The benchmark has an --operations mode that also counts each contender's work on a cell's first draw, alongside the timings. The test-only contenders (the one that exhausts the stack, the endless one, the aborting one, and the plain counted std::sort) carry no counter. That leaves the counting pass's own failure paths untested: stack exhaustion, time limit, crash, and a successful count. The test contenders should each supply a count so the counting pass can meet the same failures the timed runs do, and be checked against them.

Contender now takes a counter after the thread count. AllContenders fills it from a routine-to-counter table for the product routines, and from ReferenceSorts for the references. The test contenders in this file are still built with six fields, so they have no counter. The counting pass would probably report them as not countable and never run them. For kStackHungry, kEndless and kAborting, the stack-exhausted, over-limit and crashed outcomes of the count would go untested.

For those three I don't want a real counter. I want the counting pass to run exactly what the timed runs would run. A small template, Uncounted<kRoutine>, calls the routine and returns empty OperationCounts. That is enough because the routine never returns normally anyway, or if it did, zero counts are harmless. It takes the routine as a non-type template parameter, so each instance has the plain function-pointer signature the counter field expects.

For kCounted, which sorts with std::sort, I reuse the std::sort reference's counter by taking ReferenceSorts().front(). That assumes the baseline stays first in the list, which it is today. Going through the reference means the test contender reports exactly what the std::sort reference reports. kBroken keeps no counter, so it stays the not-countable case. I need to include the reference sorts header here.

Tests should pin down several things. kCounted reports a nonzero comparison count that matches the reference's count on the same draw. The stack-hungry, endless and aborting contenders end their count as kStackExhausted, kOverLimit and kCrashed. kBroken is probably reported as n/a.